This test file fails to compile when an earlier window test in the same batch has included X's headers. X defines `Success` as a macro, and it mangles the `Success` members used by the net headers that the screen headers pull in. The file should build whatever runs before it in the batch.

The file includes a long run of game/screens headers: AddEmailState, EmailCaptureState, GameplayState, TitleState, WorkingTellAFriendState and others. Some of these probably reach the net headers, which declare members named `Success`. Tests are grouped into batches, so when a window test earlier in a batch includes X's headers, X's `Success` macro is still defined by the time this file's includes are read. The preprocessor then rewrites those members and the build breaks, depending only on which tests share a batch.

I'll save `Success` with push_macro, undefine it, include the screen headers, and restore it with pop_macro right after the last one. TestResets.h stays outside that block. This way the macro is unchanged for anything after these includes, and nothing in this file depends on X's definition. Renaming the net members would be more invasive, and reordering the batch only hides the problem. The edge case where `Success` was never defined is harmless: push and pop simply restore "undefined". The check is that this file builds when batched after an X-including window test.